After a find or an import, the main window switches its tab panel to index 0, but the primer list is in the second tab (index 1). The user ends up on the wrong tab and does not see the found row or the imported primers. The Find and Import commands should bring the primer-list tab to the front. Separately, the Dimer matrix menu caption should read "Dimer matrix...", and the built-in guide should name commands by their exact menu captions so readers can match them to the menus.

Right now the exchange's imported handler and the find callback both call setCurrentIndex(0) on the main window's tabPanel before refreshing or calling findInPrimerList. The primer list sits at index 1, so the wrong tab ends up in front. The fix is to switch to index 1 in both places, with a short comment naming the tab. A named index would read better, but this is a small correction, and changing the literal with a comment is enough for now. The existing null checks on main_ and tabPanel stay the same.

I also want to shorten the MDimerMatrix caption to "Dimer matrix...", since it opens a dialog. The help guide still needs a look: the current test only checks for the phrase "Find duplicate primers". Hard-coding one phrase lets the help text and the menu captions drift apart. I'll change the test to loop over kFindDuplicates, kDimerMatrix, kCheckDimers and kFindNext. For each, it reads the action's live text and checks that the help browser's plain text contains it. QVERIFY2 carries the menu key, so a failure names the missing caption. The guide text itself probably needs updating so it quotes "Dimer matrix..." and the other captions exactly.

In the tests, I'll add the QTabWidget include. After a first-row find hit, and after an import, I'll assert that tabPanel()->currentIndex() is 1. That pins both code paths to the primer-list tab.